The numerical library does not compile for WebAssembly or other non-x86 targets. It breaks on x86-only target attributes, CPU feature queries, and some library features that older libc++ lacks. The library should build there and keep using the SSE2 kernels as portable SIMD.

In this file, LaneRowsAvx2 is declared with [[gnu::target("avx2")]] so that its instantiation of LaneRows over the 32-byte Four vector type is compiled with AVX2 instructions. The comment says it is taken only where CholeskyHasAvx2() is true. On a non-x86 compiler, such as clang targeting wasm, the "avx2" target string is not valid, so the file fails to build. The other files handle the runtime side: outside x86, CholeskyHasAvx2 returns false, and CholeskyRunAvx2 forwards to the SSE2 path. So the AVX2 lane kernel is never reached there. It only has to compile and link.

I am choosing to keep the function and just drop the attribute outside x86, rather than removing the function. Removing it would need more conditional code at the call sites or the dispatch table. With generic vector_size types, the body compiles anyway, lowered to whatever the target offers. The preprocessor guard should match the __x86_64__/__i386__ test used for CholeskyHasAvx2, so both sides agree. A test should check that a wasm build links and that its results match the SSE2 path.